Today `vxtrace dump` can only write each data record as a JSON object per line. That format suits machines but is hard to scan by eye when you just want to follow a trace. I want a human-readable option, selected with `--format text`, with JSON remaining the default. Each line should read like "[seconds] (+delta) session N name: payload". The delta is measured from the previous output line, even when that line came from another input. The output must be the same whether dump runs single-threaded, merges several inputs, or splits one file into parts. Separately, `--event` should be offered consistently by the reading commands.

Right now dump_events builds one EventLineWriter per source via line_writers, passing only the shared TextBuffer and the plugin's constant text. Every line comes out as JSON. The command's description, the file comment and the help all say "JSON line". The writer needs a LineFormat (json or text) in its constructor. DumpOptions carries it with json as the default, and the CLI sets it from a `--format` option. I'll use add_option_function with a custom CLI::Validator that accepts only "json" or "text". I give that validator an empty description, because otherwise CLI11 prints its own "{json,text}" in --help, and the option's help text already explains both values.

The tricky part is the "(+delta)" field. A line's delta depends on the line emitted just before it. With several inputs, that line can come from a different source, so no single writer can know it. In the sequential path, dump_events sees every line in output order. There I keep a previous_timestamp and, before each write except the first, call set_previous on that source's writer. That way the delta counts across inputs. The first line has no predecessor, and this guard is exactly what keeps it that way.

The parallel paths are harder. Per-input renderers in the line merge and per-part renderers in the file-order writer don't know what precedes them. So they call forget_previous and record where the delta was left out (left_out_delta_at). Then the merge, or the in-order writer, fills the delta in, since only it knows the real predecessor. That means the chunk stores delta_ats and parts store first_delta_at plus first and last timestamps. I considered computing deltas afterwards by parsing the text, but that is fragile. Giving the writer an explicit "previous" state keeps the format logic in one place.

Two related cleanups fit here. The `--event` glob is registered by dump and timeline separately, and each overrides event_globs() on its command. I'll move it into add_reading_options, store it on InputOptions, and drop both overrides and the event_globs field. The Selection comment should now say it is resolved from `in` alone. The help text should also mention that a glob can match either the full or the short name. The part planner now takes a definition observer, because its iterator doesn't see the definitions; that probably needs a look wherever it is constructed.

Tests should check the following. The text lines have the described shape. The first line's delta is taken relative to nothing (however the writer renders that). Deltas across interleaved inputs are computed from the preceding line regardless of source. Sequential, merged and part-split runs produce byte-identical text output. `--format` rejects anything other than json or text with "must be json or text". JSON output is unchanged when `--format` is absent. `--event` still works on dump and timeline after the move.